The settings window has no place to edit the gas alarm thresholds. They can only be set by editing the form file by hand. Users want a "Тревоги" page in "Настройка" where they can change the thresholds and see the changes take effect on the running alarms. They also want to reach that page from the alarm list window.

TSetupMidiChildForm keeps its pages in an enum that ends at kWitsPage = 7, with kPageCount = 8. The WITS page is exposed as a public WitsPage pointer so the main window can wire it up. I plan to do the same for alarms. I'll add kAlarmsPage = 8 and bump kPageCount to 9, so any code that sizes or loops over pages by kPageCount picks up the new page. I'll also add a public AlarmsPage pointer, forward-declared next to TWitsSettingsPage. The page is built in the constructor's page table from the same form file that LoadAlarmThresholds reads.

I'm not adding a separate dialog because the WITS page already sets the pattern of a settings page plus a public member. Exposing the pointer lets MainWindow connect the page's Applied signal to TGasAlarms::SetThresholds. The alarm list's ThresholdsRequested signal then has to bring up the settings window and call SelectPage(kAlarmsPage). MainWindow needs to guard against a null setupWindow_ or AlarmsPage. I still need to check whether anything stores a page index that assumes kPageCount is 8. Tests should check that kAlarmsPage selects the "Тревоги" page and that applying the page updates the thresholds in gasAlarms_.